The time-bound tests for hostile or crafted input files each carry their own copy of the logic that widens CPU-time limits under sanitizer and debug builds. The copies can drift apart. One shared definition is wanted so every such test scales its bounds the same way.

Right now this test file works out kSlowdown by itself. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and the Clang __has_feature probes for address and thread sanitizers, to choose a factor of 8 or 1. It then multiplies that by 4 when NDEBUG is not defined. The recover-doc-file test has the same block copied character for character. Any change to the factors, or any new sanitizer, would have to be made in each copy, and one could easily be missed.

I'll move the block into a shared test-support header, tests/support/time_bounds.h, and put kSlowdown in namespace test. In each file the local block then becomes an include plus `using test::kSlowdown`, so the cpuSeconds-based assertions stay as they are. The header needs to keep the nested `#if defined(__has_feature)` guard, because __has_feature is missing on GCC. I still need to check for other test files that have this block, and make sure the build target for tests/support exposes the new header.